When PICTURE_DIR is set, the trend view benchmark saves only the 1600 x 900 picture drawn through savePicture. There is no picture of the widget as it actually appears on screen. We want that as well, so both renderings can be compared side by side.

Today the benchmark builds the file name from PICTURE_DIR, the shape and the row count, with an "-every-point" suffix when EVERY_POINT is set. It then calls plot.savePicture into that PNG and prints its path. That output is the export rendering only. The widget's own on-screen drawing, which uses the fast polylines, never gets captured. So if the two paths differ, nothing on disk shows it. I want a second image next to the first, taken from the widget as shown.

The simplest way is to reuse the existing name and replace ".png" with "-screen.png". That keeps the pairing obvious and keeps the every-point suffix in both names. Then I save widget.grab() to it. Grabbing the widget captures exactly what the screen path paints, which a second savePicture call would not. I also update the header comment to mention the new file. A manual check should confirm that both files appear, that the screen one matches the window, and that the every-point variant gets the right name.